The routine that runs a statement for SQLite and ODBC has become one long function full of lambdas. ODBC-only handling (statement handle, cancel arming, the sliced lock wait) sits in the general data set code rather than with the other ODBC code. It should be split into readable pieces, with the ODBC parts kept with the ODBC code, and behaviour left unchanged.

Today `runCommand` builds a forward-only `QSqlQuery` itself and keeps the run state in locals that lambdas capture by reference. Those locals include `cancelledBeforeStart` and a `run` lambda that, for ODBC, clears `running_.handle` before preparing and then arms the cancel on the new handle. The rest of the ODBC lock wait, result reading and rows-affected counting probably sit inline there too, which is why the general file needs `QElapsedTimer` and `QSqlResult`. Free functions would need that shared state passed around, and it also touches private members such as `connection_`, `running_`, `fieldNames_` and `rows_`. So I am making a nested `DataSet::QueryRun` that holds the query, the command, the cancel flag and the last lock error. I am declaring it in this internal header so that both the general file and the ODBC file can define its methods.

The edge cases must carry over exactly. A stop between lock-wait slices returns the saved lock error, not the cancelled message. A cancel before the start returns `CancelledMessage`. A statement with RETURNING drains its rows before `numRowsAffected`. Tests should cover these, plus SQLite with and without binds and reading rows that have no result set.